When the program's path holds a double quote, single quote, backslash or dollar sign, the user service unit we write for systemd points at a file other than the real one. The timer then installs, is enabled and never runs. Such a path should be refused up front, with a reason the user can act on.

Today `unusableProgram` already turns down a path whose name holds a control character, and one that ends in a space, since ConditionPathExists= drops trailing spaces. Nothing checks the characters the service manager treats specially. The program's path goes into two lines of the unit, and systemd reads them differently. A "$" stays doubled in the program's path. Quotes and backslashes are unescaped in one line and left alone in the other. Whatever escaping I pick, one of the two lines names a different file. I can't escape my way out of that, so I refuse those four characters outright. The message names the character that caused the refusal.

As a second guard, `install` should check after the restart that systemd reports LoadState "loaded" for both the timer and the service, and undo the install if it does not. A test should pin down that each of the four characters is refused, and that ordinary paths with spaces inside still pass.